The main workflow state has grown into one flat object. Working-folder paths, user options, the recent-files list and the file-menu actions (open by name, append a document, print) all sit side by side with document and mode state. The workflow headers also share one flat folder. This makes the state hard to read, and it means the whole state has to be handed around just to reach the folders. The wanted outcome: settings, file-menu behaviour and the workflow headers grouped by area, with no change in behaviour. The package and recent-files tests should keep passing unchanged in substance.

Today this test file includes "workflow/MainState.h", "workflow/SampleForm.h" and "workflow/ToSignFolder.h", and it reaches straight into TMainState for everything. The fixture sets fState.fIncompleteFolder. The package tests compare dialog initial directories against s.fTemplateFolder and s.fIncompleteFolder, list s.fToSignFolder, and clear s.fShowToSign before DelayStartTimer. The recent-files test reads s.fRecentFiles.Files() and calls s.OpenFile directly, both on the live state and on a restarted state after RestoreSettings.

The state is being reorganised. The headers move into per-area subfolders: the main state and recent files under a window area, the sample form under a sample area, and the to-sign folder monitor under a road area. The folder paths and options such as fShowToSign and fWizLineBreak go into a settings member. The recent-files list and the file-menu operations (OpenFile, AppendAdditionalDocument, PreparePrint, FinishPrint) go into a file-menu member. Once that happens, every direct access in this file stops compiling, so the file has to follow the new shape. The test logic itself does not change.

I could keep forwarding names on TMainState, such as reference aliases for the folders or a thin OpenFile wrapper. That would spare the tests and TFormMain every edit except the include paths. But it would keep the flat surface that the regrouping is meant to remove, and it would give each thing two names to keep in step. The point is also that callers like CreateDefaultFolders can take only the settings part instead of the whole state. So I update the callers, here and in the main-state tests, the whole-road tests and the main form. The form's recent-menu handler, its drop handler, its folder summary and showEvent all need the new paths.

Some things should stay where they are, and I should not move them by accident. fUserMode, fDoc, fPackages, fOpenFromCommandLine, fExitAfterSign, Execute, ResetToIdle, RestoreSettings and DelayStartTimer stay on the state itself in these tests. Only folder and option fields and the recent-files/open-by-name calls change path. The restarted-state check matters here. The recent-files list lives in the file-menu part now, so RestoreSettings must still fill it from the INI. Otherwise the expectation of {pkg, doc} after the restart breaks. Likewise, fShowToSign set through the settings part must still be what the start timer reads, or the hostile-package case would open the monitor and the error count of three would change.

Beyond this file, I still need to look at anything else that includes the old workflow header paths or touches the moved fields. That means the application sources that set up folders and the print path that uses fPrinterSettingsINI, and probably build lists that name the header locations. I should not assume the form is the only non-test caller.

The tests should pin down that behaviour is unchanged by the regrouping. The assertions stay the same: dialog initial directories equal the configured template and incomplete folders. Saving to sign lists exactly one package in the to-sign folder. A cancelled dialog leaves the recent list alone. Opening by name shows no dialog and reorders the list. The list survives a restart. A missing file produces one warning and is dropped from the list, and an unknown file opens nothing and leaves the mode idle. Temp folders must come back to their prior set.